When a recorded game is played back as a demo, the SDL input layer still feeds the game the viewer's live keys and ends on the viewer's close through the normal path. The game should instead hear the recorded player's keys, and a viewer's window close should simply end the demo.

Right now PumpEvents pumps SDL at most once per tick and then calls EndIfCloseWaits with the close flag and the time. GetAsyncKeyState checks for signals and then returns RecordKey over KeyStateNow, so the keys it reports are always the live keyboard's. During a demo that is wrong. The recording already holds the game's own close, and the keys have to be the recorded player's, or playback drifts away from what was recorded. The clock, the messages and the message boxes are being routed through the demo player elsewhere, so the keyboard has to follow.

So while DemoPlaying() is true, PumpEvents hands the viewer's events to ServeDemoViewer in place of the close check, and GetAsyncKeyState returns DemoKey. I still pump events when video is up, so the window stays responsive and the viewer can close it. I also keep ScreenOnWaitingPoll, which the other screen code skips sleeping for during demos. A test should pin down that live keys never reach the game during playback.